The test that checks the helmet preview against the ray-traced render carries its own copy of the POV-Ray plumbing. It fills the scene template marker by marker, writes the .pov file, starts the renderer by hand with its own command-line switches and timeout, and saves pictures for a look when KAV2_TEST_PICTURES is set. Other render tests need the same steps, so these copies can drift apart. I want the test to use the shared render helpers and keep checking exactly what it checks now, with the same picture size, quality and failure output.

Right now the helmet test reads helmet.tpt into a QString and loops over the marker/value pairs, replacing each one. It writes helmet.pov into the data folder and runs KAV2_POVRAY through a QProcess in that folder with +Ihelmet.pov, +Ohelmet.png, +W399, +H343, -D, +Q9 and -A. It waits up to 300000 ms, loads helmet.png, and if the image is null it prints the last 600 characters of the renderer's stderr. After that it saves the preview and the render into the KAV2_TEST_PICTURES folder when that variable is set. None of this is about helmets. It is the generic way to turn a template into a picture, and other render tests need the same thing.

I'll put that plumbing behind a small header, PovRender.h, and call it from here. WriteFilledTemplate takes the data folder, the template name, the output name, the values table and a case mode. It writes the filled .pov file and reports failure through gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test if the file can't be written. I pass Qt::CaseSensitive explicitly. The old replace with a QLatin1String marker was case-sensitive, and the markers such as &HOMOGENOUS& are exact upper-case tokens, so the filled scene shouldn't change.

RenderSceneIn takes the folder, the scene file, 399 by 343, an optional log string and quality 9. It should hand back the loaded image, which is null on failure, and fill the log with the renderer's output. The failure message then still shows log.right(600). The helper has to keep the switches this test relied on: no display, no antialiasing, and a generous wait. Otherwise the silhouette comparison would start seeing smoother edges or time out. I want to check that it launches in the data folder, because the scene refers to relative paths like ./misc/implogo.gif and helmet/helmtex.bmp. I could have kept the QProcess call and only shared the template filling, but the launch switches are exactly the part most likely to drift between tests.

KeepForALook covers the KAV2_TEST_PICTURES branch. It should do nothing when the variable is unset and save under the given name when it is set. That keeps helmet_preview.png and helmet_render.png as before.

Once this is in place, QProcess isn't needed in this file, and the local text variable goes away. I still need to look at whether ReadAll and WriteAll are used elsewhere here before dropping anything else. The test itself should keep its current assertions: the render isn't null, and the silhouettes of preview and render overlap as before. Both pictures should come out of the shared path the same way they did from the hand-written one.